Some code needs the primary main window (the non-detached one that is still open) whether or not another window currently has focus. Today the only way to find a window is the request-handler lookup, which prefers the active window. Callers should be able to get the primary window directly, or null when none is open, for example before login or after it has closed.

Right now requestHandler walks allWindows() once. It skips null or closed entries, returns the first active window, and along the way remembers the first open, non-detached window as a fallback. The primary-window rule lives only inside that loop, so nothing else can ask for the primary window without also getting the "active first" preference. I'm pulling the rule out into a public static primary() that returns the first window that is non-null, not m_closed and not m_detached, or nullptr. requestHandler then keeps its active-window loop and falls back to primary(). This scans the list twice instead of once, but the list is tiny and the meaning stays the same: an active open window still wins, and otherwise the first open attached window does.

The header needs the declaration, with a comment saying it returns null before the login and after the primary window closes. Callers that probably want the primary window specifically still need a look. Tests should check three things. primary() returns the attached window even when a detached window is active. It returns null when only detached or closed windows exist. requestHandler still returns the active window and otherwise matches primary().